A client frame shown in a root window should cover the window's whole client area. Today the frame is put into the window's base panel, so it takes only what that panel's layout gives it, and the rest of the window (toolbar and so on) stays around it. The frame should fill the full window when shown and keep filling it as the window is resized.

Right now TBASERootClientFR is constructed as a child of owner->pnBase and added to that panel's layout. Its geometry is therefore set by the pnBase layout, and it sits inside whatever space the panel gets, not over the whole window. ShowClient shows and raises it, but raising only orders it among pnBase's children. What I want instead is a frame that lies over the whole owner window. So I make it a direct child of the owner and stop adding it to pnBase's layout. I then set its geometry myself, to m_owner->rect(), in ShowClient before show(). I considered putting it into some top-level layout of the owner, but the window holds other content beneath that must stay in place, so an unmanaged overlay child with explicit geometry fits better. Without autoFillBackground the frame would stay transparent where it has no children, so I turn it on so that whatever lies beneath does not show through.

Since no layout tracks resizes anymore, I reuse the event filter that the constructor already installs on the owner for Close. On QEvent::Resize I set the geometry to the owner's rect. I only do this when isVisibleTo(m_owner) holds, because ShowClient sets the geometry anyway whenever the frame is shown. The test should check that after ShowClient the frame's geometry equals the window rect, and that after resizing the window it still matches. A QTRY_COMPARE fits the resize check because the resize event may be delivered asynchronously.